Checking text for characters that cannot be written in the Windows Japanese code page costs more than it should. Every name read from a people file goes through this check, and today it runs the encoder once per non-ASCII character. It also keeps a second encoder in every thread, used only for this check. The check should stay cheap when it runs over many names or long text. Its answers must not change: best-fit characters still count as writable, a surrogate pair is still judged as one character, and each offending character is still reported once.

Today `Unmappable` walks the text and skips anything below 0x80. For every other character it builds a one- or two-unit string: the full-width form from `FullWidthFor` for a single unit, or the surrogate pair as it stands. It then hands that string to `ucnv_fromUChars` on `StrictConverter`, a thread-local converter that `OpenConverter(true)` opened with the stop callback and fallbacks on. A failure code means the character is not writable. So one full conversion call runs per character, each with its own reset and error handling. Every thread that ever checks text also holds a second open converter.

The question "can the code page hold this code point" does not depend on the text. So I want to ask it once, up front, and afterwards only look answers up. I will have ICU's `ucnv_getUnicodeSet` give me the set of characters windows-31j holds. I ask for `UCNV_ROUNDTRIP_AND_FALLBACK_SET` because the converters run with `ucnv_setFallback` on, and best-fit mappings count as writable. I freeze the set and keep it in a function-local static. Its first use is thread-safe, and a frozen set can be read from many threads at once. Each check then becomes one `uset_contains` call on a code point. The strict converter goes away, and `OpenConverter` no longer needs its flag: every caller wants the substitution-character setup. I considered keeping the converter but feeding it the whole string at once. The stop callback, though, would only report the first failure, not every distinct character.

The edge cases have to come out as before. For a valid pair I combine the two units with `surrogateToUcs4` and look up the result. For a single unit I look up `FullWidthFor(c)`, so the full-width substitution still decides the answer. A lone surrogate turns into a surrogate code point. The code page cannot hold that, so it is still reported, just as the old conversion failed on it. The index skips the low half of a pair in both the reported and the accepted branch. The duplicate check on `found` stays as it is. I do not check the error code from building the set. That needs a look, to make sure a converter that failed to open is handled before the set is built.

Tests should pin down the following. Plain ASCII and ordinary Japanese report nothing. A character with only a best-fit mapping is not reported. A character outside the code page is reported once even when it repeats. A supplementary-plane character is reported as its full two-unit pair. A lone high surrogate is reported. The people reader still rejects such a name as bad. It would also help to check that calling this from several threads at once gives the same results.